The sonar window's propagation, sea-state and speed choices are editable, yet the model picks a law by comparing the displayed text. The model should receive which row of each choice's table is selected, with "none" when the typed text matches no row. The range fuzzer must follow suit.

At present the range fuzzer hands its eighth text field straight to `datidaitesti` as `.propagazione`. The model then resolves the law from that string through `leggeDiPropagazione(std::string_view)` and falls back to spherical for any other text. The model is moving to take `std::optional<std::size_t>`, a row of `propagazioni()`. The window gets that row from its combo box. So this fuzzer no longer compiles, and it also stops exercising the real path unless it converts its text the way the window does.

Tools that hold a choice only as text need a way in, so I convert with `rigaConTesto(propagazioni(), t[7])`, the exact-match helper the model header provides for them. That keeps arbitrary bytes reachable. An unmatched text becomes `nullopt`, which must still give spherical (k = 20), and the tests already pin that down. The estimate fuzzer, the scripted test driver and `calcolonl`/`calcoloct` callers need the same conversion with `statiDelMare()` and `velocita()`.